The document window is about to get interactive shape editing: drawing shapes, resizing them, duplicating them and inserting pictures from the screen. Today the rules for these steps live only inside the scripting object model's shape code: how a new shape of each kind starts out, how it is named, how resizing a group rescales its members, and how a picture file is read and sized. The editor and the scripting interface must behave the same, so that a shape drawn by hand and one added by a script look and act alike. Scripts should see no change in results or error messages.

The object model's shape code holds several private helpers that are not really about scripting. `KindName` turns a shape's kind and auto-shape type into a display name such as "Text Box", "Line", "Rounded Rectangle", "Oval" or "Rectangle". `NewShape` builds a shape with defaults: lines and pictures get no fill, and pictures get no outline either. `ScaleChildren` recursively rescales group members when `setWidth` or `setHeight` changes a group whose old side is above zero. `LoadImage` reads a file with `QFile` and `QImageReader`, records the format (mapping "jpg" to "jpeg"), the content type and the bytes, and converts pixels to points at 0.75.

The new editing surface in the document window needs exactly these rules. If I copy them there, the two copies will drift, and a hand-drawn oval could end up named or filled differently from one made by `AddShape`. So I move them into a shared shape-operations module, which the renderer and the grouping code are starting to use too. The object model then calls `ShapeKindName`, `NewShapeOf` and `SetShapeSize`, and picture loading goes through `LoadPicture`. That also lets me drop the Qt image includes from this file.

I could keep the helpers here and make them public through the object model's header, but that would tie the window's editor to the scripting layer, which is the wrong direction. A neutral module both can include is cleaner. For resizing, one `SetShapeSize(shape, w, h)` call replaces two near-identical branches: `setWidth` passes the current height and `setHeight` the current width. I need to check that it keeps the old guard, so that a group with a zero side is not rescaled and cannot divide by zero, and that it scales only along the axis that changes.

Errors are the delicate part. Scripting failures go through `Fail`, and the shared loader probably reports problems as a `DocumentError`, since the editor has no scripting context. `LoadImage` therefore stays as a thin wrapper that catches `DocumentError` and passes its text to `Fail`, so scripts still get their usual error form. This relies on `Fail` never returning; otherwise the function would fall off its end without a value, so I will confirm it is declared that way. The shared loader also has to keep the exact Russian messages for a file that cannot be opened and for one that is not an image, or scripts would notice a change.

Other places change along with this. `Duplicate` and `Place` build names with `ShapeKindName` plus the id. The renderer will take the text-box insets and the line-endpoint logic from the same module. Grouping no longer stores each member's box in `GroupMember`, so the bounds calculation probably moves to shared code as well, and I need to make sure the group still ends up where its members were.

Tests should pin the behaviour so the move changes nothing. A picture should be sized at 0.75 points per pixel and stored as "jpeg" when the file is a JPEG. The two failure messages should read as before. Lines and pictures should start without fill, and pictures without outline. Shapes should be named like "Oval 7", including duplicates. Resizing a group's width should scale its children's left and width but leave their top and height alone, and a group with a zero side should not be rescaled.